Calls that return a success flag or a recovery outcome should no longer be able to drop that result unnoticed. Every ignored result should be either checked or visibly discarded with a short reason. In the recovery tests, the outcome of each recovery that is meant to finish an interrupted update is currently thrown away. The tests should fail if any such recovery reports that it left work unfinished, not only when the files or journals end up wrong.

The recovery test fixture has two helpers that run ApplyPackage or RecoverInterruptedUpdates through killable file and journal wrappers and return only kill.dead. When the process is cut off partway through, whatever those calls return has no meaning. Only the kill matters, so I discard the results with static_cast<void> and a comment that says why. This is the same pattern I use at the other call sites across the project: the staged commit's journal writes, log lines, the buffered flush, and the test package builder. A blanket warning suppression would hide future mistakes, so I don't use one. The test body is different. The recovery that runs after the copy of the interrupted tree, and the one that follows each killed recovery, are exactly the calls that must finish the job. Right now they ignore what they return, and the test only compares SnapshotTree against the expected tree and checks that the journals folder is empty.

So these two calls should be checked, not just discarded. I won't demand one particular outcome with EXPECT_EQ. Depending on where the kill fell, recovery might undo or finish the work, or it might find nothing left to do. The one outcome that is always wrong is RecoveryOutcome::kIncomplete, so the check is EXPECT_NE against it. Each failure message carries the same context the other checks use: the update count for the first recovery, and the `where` string inside the loop. The test then asserts three things at every kill point: recovery never reports incomplete, the tree matches the expected tree, and no journal is left behind.